When a firmware load over a network link fails with "can't connect" because the session fails after the connection is opened, the error reaches the user without the host name. Opening the link already names the host. Both cases should name the host so users can tell which device could not be reached.

In FwLoader::load, a failure from openLink passes fail(FwLoadError::CantConnect, target) when link is LinkKind::Network, and an empty string otherwise. After the link opens, transfer can also return an error. Every error from it goes through fail(error, {}, refusedLink_), so the host is never passed. Transfer can probably return CantConnect when the session itself fails, and that message then has no host. The cause is simply that the second path passes an empty string regardless of which error it got.

I'll compute the host once: the target on a network link, empty on any other link. Both fail calls then use it, so they can't drift apart. On the transfer path I pass the host only when the error is CantConnect, and an empty string for every other error. That keeps other messages as they are, and refusedLink_ is still passed through. I'll add a short comment saying why the host is named in both places.

Tests should pin down three things:
- a session failure over a network link reports CantConnect with the target host;
- the same failure on a non-network link reports no host;
- a different transfer error still carries no host.